The rule that decides which layers are drawn together as one stack is buried inside the stack-drawing routine. Nothing else can ask where a stack that starts at a given layer ends without drawing it. The rule is: later layers join while they share the first layer's grid, tile size and placement, can be stacked, and no drawn objects lie between them, and hidden layers are passed over. I want that rule available on its own so other code can find a stack's last layer. Drawing must stay exactly as it is today.

Today `drawStack` checks whether the first layer is `stackable`. If it is, it reads that layer's map size and tile size and walks forward from `first + 1` while `next < count` and the current last layer does not `drawsObjects`. It skips null or invisible layers. For every other layer it computes the origin through `layerOrigin`, starting from `ox`/`oy`, and it stops at the first one whose columns, rows, tile width or height, or origin differ, or that is not `stackable`. Otherwise it advances `last`. The result is then used to fill `stackLayers`. This walk depends only on the zone, `first`, `count`, the origin and the view size `w`/`h`, not on the time, fill or target position. So it can stand alone cleanly.

I'll move the walk into its own member, `stackEnd(zone, first, count, ox, oy, w, h)`, which returns the last index. `drawStack` will call it inside its existing `stackable(layer)` branch. That keeps the precondition that `first` is stackable, and I'll state it in the header comment. Leaving the loop inline and copying it where it is needed would let the two copies drift apart, so extracting it is the better route. `drawStack` still reads `cols`, `rows`, `tw` and `th` for its later work, so those stay. `stackEnd` reads its own copies. The declaration goes in the class next to `drawStack`, and the explanatory comment moves there.

The edge cases carry over unchanged. When `first` is the last layer, the loop never runs and `first` comes back. Hidden or null layers neither join nor end the stack. A layer that draws objects can join, but it ends the stack right after itself. Tests should pin this down: a hidden layer between two matching layers still lets them join; a change in map size, tile size or offset breaks the stack; a non-stackable layer breaks it; and an object layer is the last member. Drawn output should match what it was before.